The startup trace's load-more and search timings are skewed, because each step fires while other network requests, such as background page prefetches, are still running. Each measured step should start only once the network is idle, with a bounded wait, so the timings reflect the step itself.

Right now StartupTrace calls tapLoadMore straight from reportFirstRows, and search straight from reportNextPage. Whatever exchanges are still running at that moment share the link and the libcurl setup with the measured request. HttpRequest is about to consult PagePrefetch before it sends, so background prefetches will probably make this worse. UrlLoader::send is the single place every exchange passes through. So I'll keep a process-wide atomic counter there and expose it as UrlLoader::exchangesUnderWay(). It counts on every thread, which is why it must be atomic and not a member guarded by g_socketLock.

I increment the counter right after the failure reset, before ensureCurlInitialized. A qScopeGuard decrements it, so every return path is covered, including the early fail when Shutdown has begun. Hooking the socket open/close callbacks instead would miss the time spent resolving and connecting, and would let reused connections slip past. On the trace side, a 2 ms poll waits until the count reaches zero, capped at 3000 ms so a stuck exchange can't hang the run. It prints how long it waited. A test should check that the count returns to zero after both successful and failed sends.